When an XML document is nested deeper than the reader's limit, loading it fails with only "Invalid file format". Trees built in code can be deeper and can be saved, so a user whose own file will not load back gets no hint why. The error should state the reason and the depth limit.

Today ReadRootItem checks the depth each time it is about to open a child element. When the number of open elements is already at kMaxXMLDepth, it calls InvalidFormat(). That throws the same "Invalid file format" used for truly malformed input. The limit exists so that nothing walking a tree recursively ever gets a deeper one from a file. Trees built in code are not limited, though: copying and saving a 200 000-level tree works. That is the realistic case where a well-formed file is refused, and the plain message reads as corruption.

I'll add a separate [[noreturn]] helper next to InvalidFormat. It keeps the "Invalid file format" prefix, so anything matching on that text still works, and it appends "elements nested deeper than 4096 levels". The number comes from kMaxXMLDepth through std::to_string, so it follows the constant, and I need to include <string>. The comparison stays exactly as it is, so a document at exactly the limit still loads. I'll update the comment on kMaxXMLDepth to quote the new message. The test should check the full message for a 100 000-level document. It should also save a deep tree built in code and check that reading it back fails with the same text.